When the xboard "time"/"otim" value is negative (the engine's flag has fallen), the clock parser turns it into an enormous duration instead of zero time left. Negative values should mean no time remaining, oversized positive values should clamp to the maximum clock, and a lone "-" should be rejected.

Today parse_time reads the centiseconds as an unsigned count, so a leading space followed by 18446744073709551615 lands on max_clock. A negative input probably wraps around through the unsigned parse, and that is how "-52" ends up as something like a century rather than as empty. The engine would then plan as if it had endless time just when it is already lost on time. I want the sign handled on purpose. Negative values, including ones too large to fit a count, clamp to duration() (zero). Positive values past the range of a count clamp to max_clock. A bare "-" has no digits and must fail, the same as "soon" and an empty string.

I'd rather clamp on each side than reject out-of-range input, because xboard really does send negative times. The test pins both clamps, with and without leading whitespace. It sets d to one second before each negative case, so the result is shown to be written as zero and not left unchanged. It also keeps the existing failure cases.